When a typed name has no exact match on disk, the name lookup reads the whole folder to find a name that differs only in case or is an 8.3 short name. It does this even when the name has no characters that could be written another way, such as "*". In folders of thousands of entries this makes such lookups needlessly slow. A name like that should be settled without reading the folder.

Right now lookAlike always calls folderEntries(key), maps every disk name through detail::programName, and then compares. It only matches on case-insensitive equality or an 8.3 alias. If the typed name has no character with another case form and no '~', neither kind of match can succeed, so the whole read is wasted work. I want a cheap pre-check that returns an empty string right away in that case. The check must agree with the fold used for matching, so I build it from detail::upperCase rather than isalpha. A byte counts as cased if any other byte maps to the same upper-case value. I count how many bytes share each upper-case image and compute this once into a static 256-entry table.

Edge cases: characters above 0x7F count only if upperCase pairs them with another byte. Short names probably always contain '~', so keeping that test keeps 8.3 lookups working. A test should check that "*" or "123" with no exact entry returns empty, that a mixed-case name still resolves, and that "PROGRA~1" still finds its entry.